When DocumentReader::recognize is given a path that names a folder rather than a file, it should report E_FS_READ, just as it does for a missing file. Today it probably reports some other error, so callers cannot tell "couldn't read the path" apart from "read it, but it's not a picture". Separately, calls made at the same time from different threads should give the same result as a single call on its own.

Today readWhole opens the file with a binary std::ifstream, bails out only if the stream fails to open, then drains it through istreambuf_iterator and checks in.bad(). On a POSIX system, opening a folder with ifstream probably succeeds, and the read then fails quietly. The iterator just stops, and bad() is probably not set. So readWhole likely returns an empty buffer instead of nothing, and recognize goes on to refuse it as a non-picture. The stream API gives me no dependable way to see the EISDIR failure. Rather than adding a separate is_directory check, which would cover only that one case and could race with the path changing, I'll read with open/read/close directly. I'll treat any read error as failure and retry on EINTR. When fstat reports a regular file, I'll reserve its size up front. I'll read in fixed 64 KiB chunks, close the descriptor on every path, and use O_CLOEXEC so nothing leaks into child processes.

The tests should pin down two things. First, a scratch folder passed with valid arguments yields E_FS_READ. Second, recognize can be called from two threads at once on the same PDF, and each result equals one from a lone call. The new reading code keeps no shared state. Whether the rest of recognize shares anything between calls still needs a look.